When the INI file's language section has no dim.dat key, the tactic data loader is handed an empty file name. It still tries to open it and then tells the player that the DIM.DAT load file is damaged. That message is wrong and misleading, because the data file may be fine and the INI file is what is incomplete. The message should blame the INI file. When a language file is loaded, it should name that file and its section. Battles should still be refused as before.

Today LoadTacticData always opens fileName with TFileStream, reads TacticFileSize bytes and decodes them. Any Exception counts as an unread file. In the else branch after the read, it shows LangText(3107, "У вас испорчен файл загрузки DIM.DAT") and sets DimDatFailed = 1. An empty name fails at open and lands in that same branch, so a missing INI key looks like a corrupt data file. I'll check the empty name before the try block. In that case I show a message about the INI file: with Language loaded it names Language->FileName and Language->Section and says the section has no dim.dat key; without it I give a generic sentence about the key in the language section of the settings file. The 3107 message moves into the non-empty path and shows only when the read fails there. The else branch keeps setting DimDatFailed = 1, so the new-game window still refuses to open in both cases. Only the message differs.

The alternative is to keep one failure branch and inspect why it failed. That would mix two different faults, so splitting at the name is clearer. A test should call LoadTacticData("") with a recording UI. First without Language, expecting DimDatFailed == 1 and exactly the generic message. Then with a TLanguageFile loaded, expecting the text that names the INI file and its [Russian] section.